Text drawn by the library can run glyphs together. In both faces (10 and 15), some neighbouring printable characters leave no blank column between their ink, so a string like "1000" can read as one solid bar instead of four digits. I want any two printable characters, placed side by side, to keep at least one empty column between their ink. Each glyph should still be drawn whole and unchanged. Measured widths have to agree with what is actually drawn, because layout warnings and panel positions depend on those widths.

Right now VXPtext moves the pen by each glyph's advance and nothing else, and VXPtextwidth adds up the same advances. When one glyph's ink reaches the right edge of its advance and the next glyph's ink starts at its left bearing, nothing stands between them, so the two glyphs touch. The other file's header states the fix: glyphs stand at their advances, and where their ink would touch they move one column further apart. So between each pair of glyphs both loops add a spacing(previous, current) term. The width loop and the drawing loop both have to use that term, or the text would be drawn wider than it measures.

I prefer this to widening every advance or editing the glyph bitmaps. A per-pair nudge leaves pairs that already have a gap alone, and each glyph is still drawn whole. Widths change anyway, and other tests already show it. Some lint widths come out a few pixels narrower (97 becomes 95, 30 becomes 29, 35 becomes 33). The help panel's test pixel moves to (460, 168). One typed line in a test needs more words before it fills. Another test's build also no longer links freetype2. These changes point to the glyph source changing along with this, not only the spacing, so those expectations have to move together.

For the test, I draw every printable character alone near the top-left corner onto white, at baseline 14 in a 64-by-20 window. I keep each inked row as a 64-bit column mask. Then I draw every pair of characters from 33 to 126 in both faces. For each pair, the test looks for a shift under 32 at which the first glyph's ink, ORed with the second glyph's ink shifted right, matches the pair exactly. That proves each glyph is drawn whole, with the second one just moved right. The test then checks that the second glyph's leftmost inked column, plus the shift, lies at least two columns past the first glyph's rightmost inked column. That means at least one blank column between them.

Edge cases: the space character is drawn alone only so the indices line up, and it is left out of the pairs because it has no ink. The edge helper returns -1 for an empty glyph, which would throw the sums off, and skipping space avoids that case. Offending pairs are gathered into one string, so a failure names every pair that touches at once.